The guarded test clock shifts what a program reads from its clock. The kernel's timestamps for when bytes arrived on a socket are not shifted with it. A program that compares arrival times with its own clock then sees two inconsistent clocks under the guard. Receipt times should be read on the same guarded clock, so the comparisons come out the same as they would with a real clock.

The rest of the work judges a reply by when the kernel received it, not by when the loop got round to reading it. Under a ClockGuard, the program's clock reads at the guard's offset. The kernel's receipt stamp is probably still on the real clock, so the stamp and the guarded clock disagree by the whole offset. Whatever intercepts the clock reads probably also has to handle receipt timestamps handed back through received messages. I still need to look at how the guard intercepts calls to decide where that translation belongs.

The test runs the probe helper with --read-receipt. The probe prints a guarded clock reading taken before the receive, the kernel's receipt stamp, and a guarded reading taken after. The test asserts that before ≤ stamp ≤ after. It checks this for a large positive offset and a negative one, each with sub-microsecond nanoseconds, so that sign and precision mistakes show up. The probe's new mode has to be written alongside the test.